When a form window opens, nothing visibly has keyboard focus. The default button should hold focus from the start so Enter and Space act on it right away. A focusable label should also show a visible cue when it has focus, so keyboard users can tell where they are.

Right now FrameWindow::open makes the new subwindow active and brings the frame to the front, but it never sets focus. The user opens a form and cannot see which control takes keystrokes. Form::keyPressEvent already sends Enter to the focused CommandButton and otherwise looks up the default button through buttonWith and isDefault. I'll move that lookup into a public Form::defaultButton() so open can focus that button with Qt::OtherFocusReason. It goes before showFront, and only when a default button exists; a form with none is left alone. Reusing the method in keyPressEvent keeps one definition of "default".

Label handles keys but paints nothing when it has focus, so focus that lands on one is invisible. I'll override paintEvent to call QLabel::paintEvent first and then, only while it hasFocus(), draw a one-pixel dotted rectangle in the foreground-role colour just inside rect(). Tests should check that the default button has focus after open, that a form without one still opens, and that Enter still clicks the default button when no button has focus.